The local setup step in onboarding decides what to say about notes and chat by asking a process-wide key store whether an Anthropic or OpenAI key is stored. It ignores the KeyStore the rest of onboarding uses. Tests therefore can't isolate keys, and the notes line can disagree with the keys the view holds. The step should check the same key store onboarding was given.

Right now LocalSetupStep::notesEngineLine calls the static KeyStore::usableKey for the Anthropic and OpenAI accounts. It also takes only the offered MLXQwenVariant and whether that variant is downloaded, so the step cannot see any particular store. Other parts of the code are moving off the static calls: KeyBlock reads and writes through its m_keys, and EnginesAndKeysTab::onDeviceNotice and hasStoredKey now take a KeyStore. The onboarding tests write keys with keys.write and expect the notes line to reflect them. This step has to follow the same pattern.

I'll give the constructor a const KeyStore& and keep it as m_keys, placed after prefs and before the onContinue callback. A forward declaration in the header is enough, because only a reference is stored. notesEngineLine stays static so tests can call it directly. It takes the store as its first argument, and showNotesModel passes m_keys. The step only reads, so const is right. Whatever builds the step, probably OnboardingView, must pass in its keys, and every test construction needs updating. A test should write an OpenAI key into the test's store and check that the stored-key wording comes back.